The finder code reads and writes the shared corner buffer with raw index arithmetic (points[13], points[8], and so on), so it is hard to tell which corner and which coordinate is meant. Each access should say which point's row or column it touches, with results unchanged.

In Layout26Sides, after copying the left and right half corners into the buffer, the code adds the half-width to points[13] and points[15]. It then requires points[8] and points[12] to be within H/24 of each other and strictly between lo and hi. The buffer stores each point i as a row at 2i and a column at 2i+1. So those offsets are really the columns of points 6 and 7 and the rows of points 4 and 6, which a reader must work out by hand. A comment could explain the numbers, but the same layout is indexed by hand in several finders.

I'd rather wrap the pointer in a small view with row(i) and col(i) accessors and use it in every place that does this. The view is const, but its accessors must hand back mutable references, because += and plain assignment go through them. The arithmetic has to stay exactly the same: same indices, strict comparisons, and the float cast of half. A test should check that pose results and the accepted rows match what the code produces today.